The object store gives no way to empty one database in a single step. The finance layer and the store driver sometimes need to throw away every record of a table and refill it. Today that means deleting records one at a time, or dropping and recreating the database. Dropping it loses its type id and its place in the listing, and it strands any cursor still open on it.

What is wanted is a clear operation on the store, taking the database's name. It removes every record of that database and nothing else. The database stays listed with its type id and sort order, and other databases keep all their records. Every cursor already open on the cleared database stays usable and behaves as if it sits before the first record, so it can find records added later. Clearing a database that does not exist reports failure.

I need a way to empty a database that does not depend on record-by-record deletion through a cursor. That path is slow for large tables and shifts every other cursor on the database as records go. Dropping and recreating the database is the obvious shortcut, but it is wrong here. A recreated database probably gets a new identity, so cursors opened earlier, like a second OpenDatabase on u"t", would likely stop being usable. The caller would also have to remember and restore the type id and the sort order. So the store should clear the records in place and leave the database's own entry alone.

The part that needs care is the open cursors. A cursor sitting at index 20, or on the last record, must not keep pointing at a record that no longer exists. After the clear, each cursor should answer usable(), report RecordCount() of 0 and CurrentObjectId() of 0, and fail SeekFirst and SeekToIndex(0). Conceptually each cursor returns to "before the first record", and I want that to be a real position. If another handle then adds a record, SeekNext on an old cursor should land on it rather than report the end. A clear of an unknown name should simply return false.

The test needs two cursors on the cleared database at different positions, plus a second database holding one record so I can confirm the clear stays inside one database. After the clear it should check the following:
- Every cursor's state is reset as described.
- A record can be added through one cursor and found by SeekNext on the other.
- A freshly opened handle counts exactly one record.
- The other database still walks to its single tag.
- ListDatabases still holds two entries, with the first keeping type id 7.
- Clearing a missing name fails.

The PosixEnv backup and reset work and the store driver may build on this clear, so those callers still need a look once it exists.